Today only commands are kept from overlapping on the serial port: a bus operation can still run while a command is using it, or be interrupted by one, and their bytes can interleave on the wire. Commands and bus operations should each get exclusive use of the port.

Right now TForm1 keeps a private commandRunning_ flag. runCommand returns early if the flag is set, sets it, runs the command inside application_.Guard, then clears it. That keeps a command started from message processing out while another command runs. Bus operations also drive ComPort1, probably pumping messages the same way, but they never look at this flag, so a command can start in the middle of one. Because the flag is private to runCommand's protocol, other code has no way to take part.

I'll replace the bool with a WireAccess member, exposed through a public Wire() accessor, so bus operations can take the same hold that commands do. runCommand takes a scoped WireAccess::Hold and returns if held() is false. The hold then lets go on scope exit, which also covers the case where the flag was never cleared if Guard exited by unwinding. Bus operation code elsewhere still has to take the hold; that needs a look. A test should show that a second hold fails while the first is alive, that access is free again after release, and that a command asked for during a bus operation is ignored.